The benchmark harness cannot tell when a received MIDI event actually reached the receiving client, because it only records a frame number. It also can only wait for a full stop of the JACK server and no other process. Benchmarks of the real binary need both: wall-clock receipt times for latency figures, and a dependable way to freeze any child process.

Right now `ReceivedEvent` holds only `frame`, which is `jack_last_frame_time` plus the event's offset. That places an event on the JACK timeline but says nothing about when the process callback actually ran. To measure how long the real binary takes to pass a message through, I want a `jack_time_t` taken with `jack_get_time()` inside `RecordIncoming`. I read it once per callback, and only when `jack_midi_get_event_count` is nonzero, so empty periods skip the call. Every event from that period gets the same `time`, which is the moment the callback took them. Percentiles also gain a p95.

The logic that waits until every thread is stopped (the /proc task scan, with the 'T' or 't' state check and the two-second deadline) sits inside `JackServer::Signal`. Other targets, such as Xvfb or the real binary, need the same thing, so I'm moving it into a free `Freeze(pid_t)` declared next to `ChildProcess`. `Signal` keeps its 50 ms settle after calling it. A test should check that `time` is set and is the same for every event in one period.